While a login is in progress the login window gives weak feedback. Its blue gradient buttons look the same disabled as enabled, so nothing shows that clicks are being ignored. The "正在登录…" status text also sits up near the service fields, away from the login button. The busy state should be obvious: disabled buttons should look faded, and the status should read right beside the login button.

In buildButtons the blue gradient stylesheet defines only the normal, hover and pressed states. During a login the window disables its widgets, and the test already checks that, but a Qt stylesheet with no :disabled rule keeps painting the full gradient, so a disabled button looks clickable. I am adding a QPushButton:disabled rule to that same stylesheet, with a paler flat fill, a muted border and lighter text. That is simpler than restyling from code whenever the enabled state flips, and the stylesheet then covers every state in one place. In buildServiceBox the status label sits at (106, 62), 178 wide and left-aligned, up among the service controls. I am moving it to (8, 184), 92 by 22, to the left of the login button, and right-aligning it so the text ends next to the button it describes.

The narrower label needs a check: "正在登录…" at font size 12 should fit in 92 pixels, but longer status messages may get clipped and I still need to look at those. Assertions cannot show how the busy state looks, so the tests should save screenshots of the busy login, signup and password-change states. The signup test should also assert that its button is disabled and that its status reads "正在注册…".